When an ostrel-flash run against a controller goes wrong, there is no record of what actually happened on the HID bus. Users cannot give us the exchange with the device, and we cannot reproduce or diagnose the failure. The flash tool should accept `--record FILE`, with `--record-anonymous` to mask the machine's USB paths, and write every bus operation of the run into that file, the same way ostrel and ostrel-demo do. When the run fails, the tool should tell the user where the recording is so they can attach it to a report.

Today RunFlashTool parses the options, handles the commands that exit early, then builds a FlashTool over the environment and returns tool.Run(). All bus traffic goes through environment.bus and whatever HidBus is installed globally, so nothing observes it. The options header now carries recordFile, recordAnonymous and recordedArguments, and a RecordingBus exists that can sit in front of another bus. The GUI program and the demo already start it with HeaderOf(program, version, arguments, anonymous). The flash tool only has to do the same.

I'll keep the plain path untouched when recordFile is empty and move the recorded path into its own function. It starts the RecordingBus over environment.bus with environment.clock, not the shared current clock the GUI uses, so tests with a fake clock stay deterministic. If Start fails, I report the error message on environment.err and return kExitUsage, since the user named a file that can't be written. Otherwise I swap the recorder into both environment.bus and the installed HidBus. That second swap matters because code may go through the installed bus and not through the environment. I scope the FlashTool so it is destroyed before the inner bus is restored and Finish is called. Whatever it closes on teardown then still lands in the file.

After Finish, a WriteError takes precedence: the recording is incomplete, and I say why. If it is complete and the status is anything but kExitFinished, I print where the recording is. A successful run stays quiet. Tests should pin down these points: an unwritable path gives the usage exit, a failed run names the file, a successful run adds nothing to stderr, and the environment's bus is restored afterwards.